The JSON layer no longer stores string values as owned `std::string`s, so the chat-download code that reads thread participant names no longer fits it. Participant names must still come out as they do now, including the repair of Meta's names where each UTF-8 byte was written as its own character. Each name must be an owned string that stays valid after the parsed document is gone.

Today `thread_participant_names` walks the participants array and takes each element either as a bare string or through its "name" field, holding the text as a `const std::string*`. `repaired` takes a `const std::string&`. It scans the name: it gives up and returns the name unchanged at the first character it cannot treat as being at or below U+00FF. It also returns the name unchanged when nothing is above ASCII. Otherwise it turns the characters back into bytes with `chars_to_low_bytes` and keeps those bytes only if `utf8::is_valid` accepts them. `as_string` now hands back a pointer to a `std::string_view`, as the `emplace_back(*s)` fix in the string-array helper suggests, so the pointer type here has to follow.

I'll make `repaired` take a `std::string_view` rather than copy each name into a `std::string` at the call site first. The scan and `chars_to_low_bytes` already work on bytes. Every early return then has to build a `std::string` explicitly, since a view does not convert on its own, and that also keeps the results owned rather than pointing into the document. `chars_to_low_bytes` is now included from the Latin-1 repair header instead of the filters header; I'll include it from there. Tests should cover: a mis-encoded name that gets repaired; a name with a character above U+00FF left alone; plain ASCII left alone; low bytes that are not valid UTF-8 falling back to the name as given; and names read both as bare strings and through "name".